A score that calls rtoutput before rtsetparams is told "You must call rtsetparams before rtoutput." That refusal should count as a failed output request, and nothing checks that it does. A good call of maxmsp_rtsetparams afterwards should not wipe it out. Until a file is really opened, every note should stay silent and be refused because it has no output. A later rtoutput that succeeds should bring notes back. Otherwise a score can play as if no file had ever been asked for.

rtoutput already refuses when parameters are not set. Each note's rtsetoutput already refuses with "rtsetoutput: No output open for this instrument (rtoutput failed?)!" when an output was asked for and not opened. Probably a piece of state records that failure. I still need to check two things: whether the early refusal sets that state at all, or only a failed file open does, and whether maxmsp_rtsetparams resets it. If either holds, the refused file is forgotten and notes sound with no output. The fix is to treat the early refusal exactly like a failed open and leave that state alone in rtsetparams. A successful rtoutput must be the only thing that clears it. I could instead queue the request and open the file once parameters arrive. I reject that because the user has already been told the call was refused, and quietly opening the file later would contradict that message.

The test should pin the whole sequence on a fresh engine from sonovarmain. First, the early rtoutput says its message. Then a good maxmsp_rtsetparams returns 0, probeRises gives 0, and the no-output message appears. Finally, a second rtoutput of the same path parses to 0 and probeRises comes back near 55. The file goes in a mkdtemp folder so runs don't collide, and the test removes it and the folder afterwards. That needs unistd.h, cstdio and cstdlib.